The alert widgets (master switch row, permission row, empty state) expose their inner switch and buttons through public getters only so that tests can click them. These getters widen the public interface without serving production code. Tests should instead find these controls by a stable name. That would let the headers shrink to what real callers need, matching how other views are already looked up in tests.

Right now AlertMasterSwitchRow hands out its ToggleSwitch through enabledSwitch(). AlertPermissionRow hands out its optional settings button through settingsButton(), and AlertRulesEmptyState hands out its "查看股票" button through stocksButton(). The tests reach through these, for example view->emptyState()->stocksButton(). The alert center tests are moving to a fixture::child<T>(parent, name) lookup that finds a child widget by object name. For that to work, each of these inner controls needs a fixed object name. So I give them "enabledSwitch", "settingsButton" and "stocksButton" in their constructors and drop the three getters from the header. I'm using object names rather than keeping the getters as test-only friends because the same approach is spreading to other widgets, like the toggle row, picker row and message alert, so it stays consistent.

One edge case: the settings button exists only when canOpenSettings is true. A lookup by name should then find nothing, and a test of the no-settings case should assert that. Any remaining caller of the removed getters needs updating, and a project-wide search should confirm none are left in production code. The tests should check that clicking the named stocks button switches navigation to "watchlist", and that the named switch and settings button still emit their signals.